The figure base class still carries the old "C" prefix, and its name shows up throughout the document code: the symbol accessors, the clipboard, removal, copy and paste, and geometry preparation. It reads like a leftover from a different naming convention. I want the base class to have a plain, prefix-free name, used consistently by the document, the scheme data, the sub-scheme copying code and the derived figure classes. Nothing the user sees should change. Deleting, pasting, opening sub-schemes and drawing must behave exactly as they do now. The goal is only to make the code easier to read and extend.

Right now the document layer names the symbol base class `CFigure` everywhere it handles symbols. `AddFigure` takes a `std::unique_ptr<CFigure>` and returns a raw `CFigure*`, and `GetFigure` and `FindFigureById` return the same type. `RemoveSymbol` takes a `CFigure*`. `OnEditDelete` and `OnEditDeleteAll` walk the scheme's `symbols` through it. `CopySelection` and `OnEditPaste` clone into `std::unique_ptr<CFigure>`. `PrepareGeometry` collects links and XOR arcs into `std::vector<CFigure*>` before calling `PrepareForDraw` on them. None of this is broken. The only problem is the name: the prefix adds noise, and a plain `Figure` reads better next to `Point`, `FigureParams` and `FigureType`.

I'm doing an actual rename to `Figure`, not adding an alias such as `using CFigure = Figure` and migrating slowly. An alias would leave two spellings for one type in the codebase for an open-ended time. Since the class is internal and every use is under my control, one consistent change is cleaner. I'm keeping the scope to this base class alone. `CLink`, `CBaseFigure` and `CVyxObj` keep their names for now, because widening the rename would mix a mechanical change with decisions I haven't made yet.

The rename touches more than this file, and declarations and definitions have to agree. The document header declares `AddFigure`, `GetFigure`, `FindFigureById`, the `clipboard` vector and the free `RemoveSymbol`. The scheme data's `Append`, `InsertAt`, `IndexOf`, `FindById`, `Release` and the local `Holds` helper all use the type, as do the swap inside `Convert15Instances`. The sub-scheme code has `ThingCopy`, `OpenSubScheme`, `FillNewSubScheme`, `CopyRelatedThings` and `CopyThingToScheme`. `CLink` derives from the class, so its constructor's base initializer, its `Clone` return type, `RemoveAttached` and `DetachAll` change too. The class definition itself and any other derived figure classes probably need the same treatment, and I still need a project-wide search to catch the rest.

The semantics to keep are unchanged by a rename, but I want to be careful around the places that depend on dynamic type. `RemoveSymbol` does `dynamic_cast<CVyxObj*>(symbol)`, and `CopyRelatedThings` casts attached items to `CLink*`. These still work as long as the hierarchy is only renamed and not reshaped. Ownership stays the same: `OnEditDeleteAll` moves the last `unique_ptr` out of `symbols` before `pop_back`, and `CLink::Clone` still returns null, so `CopySelection` skips links. `IsLink` is checked first there anyway.

Overloads and forward declarations are the subtle risk. A leftover forward declaration of `CFigure` somewhere would quietly introduce an unrelated incomplete type. Any virtual override whose parameter still names the old type would then fail to override, silently unless it is marked `override`. I'll grep for the old identifier once the rename is done and expect zero hits, including in comments and strings that mention it.

For tests, I don't need new behavior checks. The existing ones covering delete, delete-all, copy and paste (including a pasted triangle getting a fresh `figureId` from `TakeNextId`), sub-scheme filling and geometry preparation should pass untouched apart from spelling. A build of the whole project is the main gate. A test that pastes a thing and a triangle and checks the count and ids in `symbols` would pin down that nothing shifted.